When no window manager runs on X11, the system menu still offers Minimize and Maximize. Nothing on the desktop carries them out, and a window "minimised" anyway stays on screen but is no longer painted or clickable. Those commands should be greyed out there and work normally everywhere else.

The system menu code enables SC_MINIMIZE and SC_MAXIMIZE no matter where it runs. Under bare X11 that leaves a window that looks live but is dead. The menu side needs an answer from the display, so I'm adding a virtual on the Display interface that defaults to true. Headless and other displays then keep today's behaviour. A helper in the menu code greys or enables both items from that answer. SdlDisplay overrides it to return true in three cases: when called off the display thread, when there is no X11 connection, or when windowManagerRuns reports a manager on that connection. I ask the X server directly rather than trust the SDL video driver name, since a manager can be missing under X11 even though the driver is x11.

The interface comment says the question is asked on the window's thread. My reading of the off-thread case is a window kept off the desktop, whose state belongs to the platform alone, so answering true there seems right. I still need to check where offerWindowStates is called, probably whenever the system menu is built or shown. The window manager can also start or stop later, so caching the answer would be wrong. A test should show that both items are grayed when no manager runs and enabled when there is no X11 connection or a manager is present.